StitchingProject has moved into the ryn::stitcher namespace, and FileManager into ryn::imagefiles. The caps-selection dialog header still forward-declares StitchingProject at global scope. That names a different class, so the dialog's Execute and its stored project pointer no longer match the real type. Callers passing a project then stop compiling. The header should refer to the namespaced class again.

Today TdlgCapsSelection's header forward-declares a global StitchingProject and uses it in two places: the project parameter of Execute, and the project_ member. Once the real class lives in ryn::stitcher, that global declaration stands for an unrelated incomplete type. Code holding a ryn::stitcher::StitchingProject* can't pass it to Execute. The implementation probably can't call members through project_ either. I will wrap the forward declaration in namespace ryn::stitcher and qualify both uses. I'm not adding a using-declaration to the header, because that would spill into every file that includes it. Including the full project header instead would pull in far more than a pointer needs.

The same fix applies to the other forms and wizard-page stubs that forward-declare StitchingProject, and to the loading form's FileManager. The .cpp files that define these Execute methods probably need matching qualification or a using-declaration, and that still needs a look. There's no behaviour to test. The check is that the project builds and that a real project pointer converts to the parameter without a cast.